The host spends too much time turning request lines into requests and answers into JSON. Every string literal is scanned a byte at a time and always re-escaped for its compact copy, even when it needs no change. Every object key is copied out and then compared against each known field name in turn. Every answer string goes through the general quoting routine, even the common empty ones. Requests and answers should be handled faster, with byte-for-byte the same answers and error messages as now, because this path runs on every call.

Today `scanner::string` walks a literal byte by byte from the opening quote. It tracks only whether the literal needs unescaping, then always runs `appendEscaped` for the compact copy, and assigns the value with `out->assign`. In `decodeRequest`, each object key goes through `sc.string(&keyText, nullptr)`, so it is always copied into `keyText`. It is then looked up by `findField`, which compares the key against the entries of `fields` in turn until one matches, before trying the case-folding pass. On the answer side, `appendResponse` quotes `error`, `message`, `trap`, `log` and `version` with `json::quoteTo`, whether or not they hold anything that needs escaping. Taken one at a time, none of these is wrong. Together they add up on a path every call takes.

The header is getting `escapeClass`, a 256-entry table marking the quote, the backslash, control bytes, `<`, `>`, `&` and bytes from 0x80 up. Those are exactly the bytes where the string scan must stop and look, so I can reuse it here as `byteClass`. I'll split the scan out into `skipString`, which jumps over runs of unmarked bytes in a tight loop and reports two facts. `plain` means there is no escape and no byte beyond ASCII, so the literal's bytes are its value. `html` means it holds `<`, `>` or `&`. Once quote, backslash, control bytes and high bytes are handled, any other marked byte must be one of those three. `string` keeps its interface but sits on top of `skipString`. When the literal is plain and has no HTML characters, its copy is the literal itself. Otherwise it still goes through `appendEscaped`, so the compact output cannot drift. The failure messages and positions stay as they are: the end of input, "in string literal" and the `\u` checks are unchanged.

For keys, `decodeRequest` can call `skipString` directly and take a view of the text between the quotes. It only unescapes into `keyText` when the key isn't plain. For lookup I'd rather not build a hash table for about twenty names. A switch on the first byte, followed by exact length-and-memcmp checks, is cheap and obvious. The helper returns entries by slot index, so I'll add a `static_assert` that `fields` is listed in slot order starting at 1; a later reordering then breaks the build rather than the lookup. Keys that differ only in case still fall through to the `equalFold` pass, as Go's decoder allows.

For answers, `appendQuoted` checks the string against the same table. If nothing is marked it writes the quotes and the bytes directly, and otherwise it hands the whole string to `json::quoteTo`. Its output is therefore what `quoteTo` gives with HTML escapes. The common case of an empty error and empty message becomes one literal append. The header declares `appendQuoted`, and the board and profile code switch over to it too.

Smaller points. The nesting stack becomes a `std::string`, since small-string storage covers shallow values without allocating. `appendInt` should append by length rather than through the iterator-pair overload. The new code needs `<array>`.

Tests should pin identical output for strings holding `<`, `>`, `&`, non-ASCII bytes, escapes and control bytes, both in body copies and in answer fields. They should check that a key with an escape inside it, and a key in the wrong case, still reach the right field. They should also cover an unterminated string, a raw control byte and a bad `\u` escape, each still failing with the same message as now.